The --help text for Korbelt no longer describes how the program behaves. It does not say that control characters in names on the status lines are escaped. It does not say what SIGTERM and SIGHUP do. It omits the exit status used when another Korbelt is already repairing a file. Users and scripts that rely on the help need it to be accurate.

The tail of UsageText() in the korbelt namespace says the status lines go to standard output, and that questions, warnings and progress go to standard error. It says Ctrl-C once asks and twice aborts the current file. It lists exit statuses 0, 1 and 2. The program now does more than that text admits. Names on status lines have control characters escaped as \n, \t, \xHH and \\. SIGTERM and SIGHUP abort the current file at once and end the run. A file that another Korbelt is repairing is left alone with status 3. Anyone parsing stdout or checking exit codes needs all of this.

I am only rewording the string literals and keeping the lines about as wide as they are now. Inside the C++ literal, every shown backslash has to be doubled so the help prints \n and not a newline. I need to check that the escape set and the value 3 match what the code actually does. A usage test should compare or grep the exact new wording, and should probably check that it contains a literal backslash-n.